Group header rows in the results list are expensive to repaint. Every repaint, whether a scroll step, a click or the backdrop's drift, places each header's parts again and lays out its title, subtitle, count and size texts from scratch. That work repeats even when nothing the header shows, and not its size either, has changed. A header should be measured once for what it shows and its size, and later repaints should only draw it. There should also be a way to confirm that repeated repaints do not measure headers again.

Today paintGroup is a free function in an anonymous namespace. On every call it computes groupParts from the area and shapes the texts while drawing. Item rows already avoid this: PreparedRows caches an ItemRowPainter::Prepared per row, keyed by a private Key struct made of the id, a hash of the content and the size. Group headers get no such cache, so each repaint of the list re-measures every visible header.

I want headers to work the same way. I'll lift the Key struct out of PreparedRows into a shared RowKey header, so both caches key on the same id/content/size triple. The painter will hold a QCache<RowKey, PreparedGroupHeader> sized to 500 entries. A PreparedGroupHeader holds the GroupParts laid out in a rectangle at the origin, plus ShapedText for the title, subtitle, count and size. paintGroup has to become a member so it can reach that mutable cache, and the struct is only forward-declared in the header.

The wrapped title is the awkward case. A title either taller than one line of the title font or wider than its slot is marked titleWraps, and drawText still places those lines. The subtitle is elided to its slot before it is shaped. The key must change whenever the title, subtitle, count, size, the header's state (which changes the box it paints), or the row size changes. Otherwise a stale layout gets drawn.

forgetPreparedRows can no longer be an inline clear. It has to empty the group cache as well, since a font change invalidates every shaped text. I'll count preparations in groupsPrepared_ and expose the count through preparedGroupHeaders(). The test should load a short group, a wrapping group and an opened group, render the list, render it again, and check that the count does not grow on the second render.